In the report's ternary diagram, the list of points that could not be labelled on the triangle often prints badly. Its columns (name, field and the three percentages) are sized for the screen, but on the printed or exported page the text comes out a different width. Entries run into the next column, right-aligned numbers don't line up, and names get cut short in the wrong places. The columns should be sized for the text as it actually appears on the page, with a little more space between them, so the list reads cleanly in print.

Right now `TernaryPlot::layOutList` sets each column's width from the header titles and every entry's text, then caps the name column at `kWidestName`. `drawList` lays each cell out against those widths: it elides text that is too wide, and aligns names and fields from the left and numbers from the right. The trouble is that both functions build their `QFontMetricsF` from the font alone. That means the widths are measured for the default screen device. The painter, though, draws on the page device, which can have a different resolution, so the real advance of a string differs from what was measured. Columns sized for the screen can be too narrow or too wide on paper. Text spills into its neighbour, right-aligned numbers end at the wrong x, and the `width > widths_[column]` test elides the wrong cells.

Measuring from `painter.device()` at draw time looks simpler, but it is not enough. `widths_` and the split into entry columns are settled in `layOutList`, before any painter exists. So the plot has to know the page when it is built. I'll give the constructor a `const QPaintDevice&` and keep a pointer to it, with a comment in the header saying the device must outlive the plot, like the triangle. Every caller that constructs a `TernaryPlot` then has to pass the device it will paint on, and I still need to go through those callers. The same screen-versus-page mismatch exists in the table layout and in single centred or right-aligned lines, and those are being moved to page metrics alongside this.

Each entry's text is measured once anyway while the widths are found. Rather than measure it again in `drawList`, I'll keep the widths next to the text. The bare six-string `Row` becomes an `Entry` holding `text` and `width` arrays. `placeNumbers` fills the texts and leaves the widths zeroed, and `layOutList` stores every cell's page width as it takes the column maxima. Then the layout and the drawing agree on exactly the same numbers. The `cell` lambda takes the width as an argument and re-measures only when it has to elide. Header titles are measured on the page in both places too, using `headerOnPage`.

Vertical spacing still comes from `QFontMetricsF(keyFont_).lineSpacing()` without the device, so row pitch is unchanged. Only horizontal measurement and each line's ascent move to the page. I'm also widening `kColumnGap` from 5 to 8. That probably leaves a visible margin between right-aligned percentages and the next left-aligned column, even where rounding differs slightly.

Some edge cases need care. The name column is still clamped to `kWidestName` after the maxima, so long names will still exceed their column and go through elision, now with page metrics, and the elided string is re-measured before it is placed. An entry with no field has an empty string and a width of zero, which is harmless. Because the stored widths are only filled in `layOutList`, that step must run before any `drawList`. I believe it does, but I'll confirm it, since drawing with zero widths would push numbers to the column's right edge unelided.

A test should render the list to a device whose resolution differs from the screen, such as a high-DPI image or a PDF writer. It should check that each cell's drawn extent stays within its column, so that the end of one column plus the gap does not reach the next column's start. It should also check that right-aligned numbers share a right edge, and that a name wider than the cap is elided rather than overlapping the field column.